Copying the result to the clipboard after a calculation does not keep what was copied. If I then run a second calculation that changes the matte, a later paste gives the new matte instead of the one I copied. A copy should be a fixed snapshot taken at the moment of copying, so pasting into other programs gives what the user expects.

The copy path probably gives the clipboard the live pixbuf behind the matte, or one that shares its pixel buffer, instead of pixels of its own. The GTK clipboard holds the image by reference and converts it only when a paste asks for it. A calculation that rewrites the matte in place therefore changes what is pasted afterwards. The fix I want is to duplicate the pixels at copy time and give the clipboard that private copy. The other route would be to make the calculation allocate a new buffer each time instead of writing in place. That touches every holder of the matte and only hides this one case, so I prefer the snapshot in the copy path. The cost is one extra image-sized allocation per copy, which is fine.

The test has to show that the matte really changed, or it proves nothing. It paints the strokes, calculates, saves a copy of pixbuf_alpha, and copies to the clipboard. It then leaves view mode and undoes both strokes, which needs the history header for undo. Next it draws the strokes again with the tools swapped, using toolbar items 6 and 5, and recalculates. An assertion that the pixel at 35,15 is now almost transparent confirms the matte flipped. Finally the test reads the clipboard again and compares the whole 40×30 image with the saved copy.